The property-sheet pages have no fixed size or dialog font, so the configuration dialog and its sheet size themselves from whatever the layouts compute. The pages should all share one template size in the dialog font's units, so that the sheet, its buttons and the main dialog come out at a predictable fixed geometry.

Right now the SheetPage constructor only stores the tab title. It sets no font and no size. The main dialog puts the sheet inside a frame through a QVBoxLayout and lines the buttons up in a QHBoxLayout, so every size comes from layout negotiation. I want the pages to carry the size in the dialog's own units. Each page gets the dialog font and a fixed size of kPageWidth by kPageHeight units, converted through a shared DialogUnits object for kDialogFont. sizeHint returns the same value, so the sheet and ConfigurationDialog can size and place things from it instead of relying on layouts.

The DialogUnits object is a function-local static, so it is built once on first use. That happens after QApplication exists, which is probably what the font lookup needs. The header declares the constants and dialogUnits(). The main dialog, the advanced dialogs and the page header all switch to absolute placement on that grid. A test should pin down that a page's sizeHint equals its fixed size and matches units.size(280, 200).